A folder's news list is wrong in several ways. It reads the folder's channels one after another and stops taking channels once it has more than 500 rows, so a large folder can drop the last channels entirely, including today's news. When two channels share a title, the first channel's copy is kept even if another channel has a newer one. A channel named twice with different ASCII case is read twice. The list should instead show the newest rows across all of the folder's channels, up to a fixed limit, with each title once at its newest copy. Repeated titles must not shorten the list.

Today a folder load goes name by name in the folder's order. It reads each channel's items, merges them into the sorted list, and publishes and reports status after every name. The old tests show the effects. Four channels of 200 items publish 200, 400 and 600 and never reach c4. A title shared by Beta and alpha keeps Beta's 06-13 copy because Beta came first, even though alpha's copy is from 06-14. A folder naming 足球 twice publishes twice. The row cap and the dedup both depend on the order of the channels in the folder, not on the dates of the news.

The cause is that the channel is the unit of reading. To get "newest first across channels" I need one ordered read over all of the folder's channels together. The other option the code suggests is to read every channel in full, then merge and trim. That reads every stored item of a big folder just to keep 1001 rows. I prefer one folder statement that returns items of all the names ordered newest first. Each row carries item_unread and a keyword_index, which is the position of the name that matched, so I can recover the row's channel name without a join back. ItemRecords binds keyword_index alongside the search columns, and it moves into CNewsList so the folder loader can use it. Before building the statement, DistinctNames collapses names that are equal ignoring ASCII case, because the database matches them that way and "ALPHA" would otherwise return alpha's rows twice.

Dedup happens while reading. The first time a title key appears it is the newest copy, so later copies are skipped. Skipped rows do not count toward the limit, so the reader keeps going until it has 1001 distinct rows or the items run out. Publishing becomes progressive by row count: at 200, 500 and 1000, then once more at the final count. A small folder therefore publishes once, and the status line appears only once, at the end.

Edge cases I want covered:
- Items older than the retention period stay out. An item from April must not appear.
- Undated items sort last.
- Rows from the same day order by channel name, ignoring case ("alpha" before "Beta").
- Today mode has to work through the same path.
- A folder whose names match no channel, or repeat one name, publishes 0 once.
- Invalidation during a load must stop it without publishing again or emitting a status. The gate in that test therefore moves from onStatus to onPublish. Each channel needs enough items (100 each) for the first publish at 200 to happen before the load ends.

The tests should pin these down:
- Twenty channels with one item a day for 60 days under 90-day retention. The folder gives exactly 1001 rows: fifty whole days in channel order, then "c00 item 50". The publish counts are 200, 500, 1000, 1001.
- A second channel that repeats all 800 of the first channel's titles in other case. The list still fills to 1001 rows from the third channel: row 799 comes from "a", and rows 800 and 1000 come from "c".
- The six-row folder with a case-repeated "ALPHA". It shows alpha's newer "SHARED news", publishes once with 6, and its today view holds 4 rows.

Other pieces need a look as well. The folder SQL builder has to emit keyword_index and item_unread. The unread-items helper now returns CNewsList::UnreadItems, since that type moves into the class. Any caller that relied on per-channel status messages for progress will need checking.